Each read-only lookup of a task, note or link section lists the workspace root again, even when the caller has already listed it earlier in the same operation. Callers that read several sections should be able to reuse one root listing. Existing single calls must keep working unchanged.

Today resolve_task_section passes only the TASKS profile, root, box id and section id to section_file::resolve_section. That function calls workspace::root_entries on the canonical root, walks the directory entries, and stops at the first box folder whose id matches. read_section_tasks_readonly goes through the same path. A caller that reads many sections, such as one listing every box, probably lists the root once per section. That is wasted work, and each lookup may also see a different set of entries. The notes and links stores have the same shape. So I am threading an optional pointer to a forward-declared workspace::RootListing through resolve_section and its callers. I am not making the stores each hold a cached listing, because the listing is only valid within a single call. I also want a nullptr default, so existing callers compile as they are.

In this file I only add the parameter to resolve_task_section and read_section_tasks_readonly and pass it along. The header declarations need the matching default and a forward declaration of the workspace type. The notes and links resolvers change in the same way. resolve_section itself moves to a visit_root_entries callback that takes the listing. Errors still go through listing_error with the same message prefixes, and a missing box still fails with "box not found". Tests should check that a passed-in listing gives the same result as nullptr, including when the box is missing.